The port class is welded to the Linux terminal backend. It builds a POSIX device directly, calls TIOCMGET and interprets TIOCM bits and errno values itself, maps "COMn" names to device paths on its own, and its event thread polls the device's eventfds. That makes it impossible to put another backend underneath, such as a different platform or a fake device for tests, without touching the port and the event thread. The port and its event thread should work against a platform-neutral device. Everything Linux-specific, including modem-line decoding and the event wait, should live in the POSIX backend. Behaviour seen by users must not change.

Right now the POSIX device class declares its own line-settings, timeouts and open-options structs in its header, and it stands alone. The port's CreateHandle calls make_unique on PosixSerialDevice with DevicePath(port_), and DevicePath parses "COMn" by hand. Open calls ModemStatus(int& bits), which returns raw TIOCM bits, and the port then decides with LineLacksModemLines whether ENOTTY, EINVAL or ENOSYS means "no modem lines". TComThread holds a PosixSerialDevice& and its own stopFd_ and polls the device's eventfds directly. So the port layer includes sys/ioctl.h, cerrno and terminal_settings.h only to handle Linux details.

I want one abstract SerialDevice interface in a new serial_device.h, and I'll move the settings structs there. PosixSerialDevice derives from it and marks Path, Open, Close, IsOpen, ApplyLineSettings, the timeouts, queue sizes, Read/Write, the queue counts and the purges as override. ModemStatus changes to take an unsigned& of platform-neutral line flags (kLineCts, kLineDsr, kLineRing, kLineRlsd). A pseudo-terminal's ENOTTY, EINVAL or ENOSYS becomes a kNoModemLines return, so the errno interpretation belongs to the backend. Fd, IsPseudoTerminal, InputCapacity and the eventfd accessors stay POSIX-only. The kUnboundedWaitMs constant goes out of the class declaration here. Whoever still uses it needs a look, because it may belong in the shared header now.

I could have let TComThread downcast to PosixSerialDevice, or just exposed the eventfds through the interface. Both keep poll semantics in the generic thread. Instead the device hands out a SerialEventWaiter through NewEventWaiter(events). The POSIX waiter owns its stop eventfd and polls stop, hang-up and rx. It drains the rx counter and builds the batch from evRxChar, TakeRx80Full and TakeRxFlag, each filtered by the requested events. TComThread then only holds a unique_ptr to the waiter. A factory NewSerialDevice(port, terminal*) and SerialDevicePath replace the direct construction and the private path parsing, and DevicePath becomes a thin forward.

There are edge cases to keep. If the stop eventfd fails to open, Wait must return kStopped right away, not spin. A set stop fd wins over everything else in the same poll result. EINTR loops. Any other poll failure, or hang-up readiness, counts as gone. An rx wake that produces an empty batch because the events were masked must keep waiting. ModemStatus ignores the kernel's other modem bits and maps only the four. While I'm in the port I'll also carry replaceChar, dsrSensitivity, txContinueOnXoff and the output size into the settings and open options. That means the structs in the new header need those fields.

Other pieces follow from this. The port's Open code that reads the initial CTS/DSR/RLSD must use the line flags and kNoModemLines. TComThread's constructor and its stop path need rewriting to call waiter_->Stop() instead of writing stopFd_. The tests that pass a TerminalSettingsIo still need a way in, which is why the factory takes one optionally. Since Close runs in the destructor, I want ~PosixSerialDevice marked override on the virtual base destructor.

Tests should pin down a few things. SerialDevicePath should map "COM1" and "com3" to /dev/ttyS0 and /dev/ttyS2, keep absolute paths as they are, and give /dev/NAME for other names. "COM0" should not map to a ttyS device. On a pty, ModemStatus should report kNoModemLines, and the port should open there without any error from the modem-line read. An event waiter stopped from another thread should return kStopped. Bytes arriving with only evRxChar requested should yield exactly that event. A hang-up should yield kGone.